The throw-sequence tests still reach into the game through loose globals: a string game state, a debug flag, score strings, pin and roll arrays, free settings helpers, and free window accessors. The game now keeps this state in a game object and its windows behind a window set, so these tests need to follow that shape. They also never check that a game which makes the high-score table appears in the menu's high-score list straight away, and they should. The file also needs the project's licence header and formatting that stays stable under the formatter.

Right now the fixture's setup toggles the screen mode through a free function, sets a global `DebugMode` to `kTrue`, and builds a `DialogHooks` value that it hands to `SetDialogHooks`. The tests read `szScore`, `szSprit`, `PinState`, `PathPins`, `HookValue` and `BallVisible` as globals. They compare `GameState` against `State::` string constants, and they read and write settings with `WriteIniValue` and `ReadIniValue`. The file also defines its own `runBranch`, which indexes `GameBranches()` by `DispatchIndex(GameState)`. All of these rest on module-level state, and the game has moved that state into an object.

I am moving every access onto the fixture's `game()` and `windows()` accessors and onto `settings_`, which the menu tests already use. The fields go through their sub-objects: `record.szScore` and `record.szSprit`, `rack.PinState`, `roll.PathPins`, `roll.HookValue` and `roll.BallVisible`. Dialog hooks are assigned in place on `windows().dialogs().hooks`, so the separate hooks value and its install call go away. The sheet check becomes `windows().scoreSheetShown()`, and unloading becomes `windows().unloadScoreSheet()` and `scoreSheetLoaded()`. `runBranch` stays in use, but I drop the local definition. I expect the shared fixture to provide it, and I need to confirm that it does before building.

The state is now a `GameState` enum, not a string. Inside `play`, a mismatch on a bare enum would print as a number, which is useless for working out where a sequence went wrong. So that assertion compares `StateName` strings with `ASSERT_STREQ`, and a failure names both states. The wait test does the same: it checks for "game-over" and puts `StateName(state)` in its message. The tenth-frame test can keep a plain `EXPECT_EQ` on the enum, because it has only one expected value there.

The queued lambda in the wait test used to set a global. It now has to capture `this` so that it can reach `game()`. That is fine, because the lambda runs inside `runBranch` while the fixture is still alive. `DebugMode` becomes a real bool. The aligned row tables get clang-format off/on guards so the formatter does not collapse them, and I reflow the long `questions_` expectation. Each file also gets the SPDX header, as the other test files do.

There is a new behaviour check. After a placing game of nine-and-a-gutter in every frame, the first entry of the menu's high-score list, `windows().menu().mhiscore(0)`, should end with "スコア:090". The existing checks on the ini value and on the announcement text stay as they are. The menu check confirms that the list is refreshed when the score is written, not only at the next start-up. I rename that test to say it is also listed, and I include the high-score table header, probably because the list entries depend on it.

Everything else in the tests must behave as before. The notation rows keep their scores and split marks. After a strike the next frame is "F-04" on a fresh rack. The tenth frame asks only once and lands in game-over when the answer is No. A toppled path neighbour gives "82". A game-over requested during a wait is kept, and no ball is left visible afterwards. The hidden sheet is shown for the question, unloaded afterwards, and stores its position. If any of these fails after the port, the cause is a missed field mapping, not a change in the game.